Document windows give no sign of unsaved changes: a title looks the same whether or not the text has been edited since the last save. The window should be titled with the document's file name, or "Untitled" for a new one, and the title should show when there are unsaved changes. The frame also builds its editor indirectly, through a factory that only ever makes the one editor.

Today plume_edMDIChild is built with a provisional title. SetClient then hands it a std::unique_ptr<DocumentClient>, and UpdateCaption copies the caption from that client. Because of the unique_ptr to an abstract client, the child needs an out-of-line destructor and the header needs the document_client include. The child knows nothing about the modified state, so it cannot mark its title. There are also two owners to keep straight: the unique_ptr, and probably Qt's parentage once the editor becomes the sub-window's widget.

I will have the child take the concrete plume_edWindow in its constructor and make it a Qt child. Qt then owns it, so the destructor and the unique_ptr go away, and a forward declaration is enough in the header. The child gains a plain Caption(), the file name or "Untitled", and UpdateCaption builds the title from it with an unsaved mark. The editor signals only when its dirty flag actually changes, including after save and revert, so the mark follows those.

Other code has to change with this. plume_edMDIClient and plume_edApp lose the factory, and the test fixture stops using DefaultDocumentFactory. Tests should check four things: a new document is titled "Untitled"; the mark appears after an edit; it clears after save or revert; and closing the child destroys its editor.